The code layout in this file differs from the project's formatter style, and the same is true across the other host and ado sources. Constructor initializer lists and long boolean expressions are wrapped by hand. They should match what the project's formatter produces, so that formatting runs leave no stray diffs and reviews show only real changes.

In AccountBox the constructor puts the base-class initializer EditBox(parent) on its own line. In decodedRow, the expression that computes missing is split over two lines. Both fit within the line limit the formatter now enforces, so it would join them. The sibling files show the same drift: CodeBox and NumberBox constructors, empty function bodies, and wrapped raise calls. Since this is whitespace only, I keep every token and just reflow. I don't change the logic in decodedRow, including the fallback to column 1 and the comment about error 3265.

I could replace the inline missing check with the isMissing helper that exists in other files, but that would change the structure and go beyond a formatting pass. A build and the existing tests should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.